The export engine exposes its run state, including the current PST part size, as public members. Frame code, the command-line target setup and tests all write m_nPstSize directly. That state should be private to the engine, with the writer's size reply still reaching it and the tests still able to check it.

Right now COlmEngine keeps its whole export run in public fields: m_export, m_exportCounts, m_nPstSize, m_pstLink, the MBOX file and the steps themselves (BeginExportRun, ExportFolder, SplitPstBySize). Anyone can poke them. CMainFrame::OnCopyData writes m_pstReplyEngine->m_nPstSize when a store-size reply arrives, and the writer reply sink in SetUpTarget does the same. This frame test reads the field back. With RunExport taking a CExportSetup, those fields become internal, and only the PST size still needs a way in from outside. I am giving it a setter, SetPstSize, and a getter, PstSize, rather than leaving that one field public. That keeps the split-by-size logic owning the value while the reply paths just report it.

Both reply paths switch to the setter. The test here should keep pinning two things. A reply shorter than the exact size, size.left(7), returns 0 and leaves PstSize at 0. A full one returns 1 and sets 1610612736. Other tests that poked fields move to building a CExportSetup and reading counts from RunExport's result.